Fitting a text to a box with the Qt text metrics is slow. Each trial size measures the same strings again, even though at the face's reference size every measurement of a given text is the same. Repeated width queries should be fast, and memory use must stay bounded in long-lived objects.

Right now QtTextMetrics keeps one QFontMetricsF per face, keyed by name and the bold, italic, underline and strike-out flags. It measures at the face's reference font and scales the result with inchesPerReferencePixel. Even so, width() calls horizontalAdvance afresh on every query, after converting the text to a QString. A fitting loop asks for the same strings at many sizes. Since the size only enters through the scale factor, the reference-pixel width of a string is fixed per face. I'll give each face a Face record that holds its metrics and an unordered_map from text to reference-pixel width. Then width() can look up first and scale after. Height, ascent and descent are already cheap, so they just read through faceOf.

Caching inches instead of reference pixels would be wrong, because the cache would then depend on size. I'm also not going to build an LRU. I'll cap each face at kMostKeptWidths and simply clear the map once it reaches that limit. That keeps long-lived objects small at little cost. The code is still single-threaded, since the maps are mutable. A test should check that a repeated width at different sizes scales exactly, that the empty string works, and that results stay the same after the cap clears the map.